The history now needs to record more about a run while it is still under way: the unit's program and data versions as soon as they are learnt, and the unit's data version after the update. The server-backed store cannot take a mid-run write at all today. It also lists every column by hand, in three separate places: what it writes, what it reads back, and how it turns a filter into SQL. That is why the server mirror falls behind each time the schema grows. The server should hold exactly the rows the local file holds, new fields included, through every stage of a run.

Today the server store keeps its own picture of a run's row in three places. Values() builds a positional list of 25 bound values, ending with the local day taken from startMs. Send() builds its own column list, "?" marks and EXCLUDED assignments from HistorySchema::WriteList(). Each() turns a HistoryFilter into WHERE terms by hand, including the day bounds: fromDay becomes start_ms >= that day's local start, and toDay becomes start_ms < the next day's start, found by stepping 26 hours forward and going back to the day's start. It then reads each result row back by index, 0 through 23. All of this only works while HistorySchema's order matches these hand-written positions. The schema is about to gain unitDataVersionAfter, so every one of those places would need editing again, and a missed index would quietly shift fields.

The local SQLite store is moving to schema version 4. It gains a write between Begin and Complete, made as the run learns the unit's facts and sends the erase. The mirrored store probably forwards every interface call to the server, so the server store needs the same entry point. Its semantics are already in place: Send() upserts and only overwrites a row whose result is still 'running'. An intermediate write can therefore just be Send({run}), like Begin and Complete. It updates a running row, inserts one that does not exist yet, and leaves an ended row alone.

I would rather not patch the positional lists again. The binding, the upsert text and the reading of rows belong in one mapping that both stores share, driven by HistorySchema's column list. The filter-to-SQL step is the same for both stores too, so I want it shared as well. Keeping two copies of the day arithmetic is exactly how the stores would come to disagree on what "to this day" means. Send() then just asks for the upsert-while-running statement for its table and binds each run through the written columns. Each() asks the shared filter builder for its WHERE and LIMIT pieces, selects the stored columns, and hands the query to a visitor that fills each run by column rather than by position. If the filter is bad, for example a day that does not parse, the builder reports it in error_ and Each returns false, as before. The order stays start_ms DESC, id DESC.

Some things follow from this. The migration loop reads whether a column is integer through the schema's accessor rather than a plain field, since the column description changes shape. List() no longer needs its own body here, but I still need to check that it is provided over Each elsewhere. The includes for HistoryDays, optional and tuple go, and so does the Std helper. The allFields flag remains unused on the server.

The edge cases are about ordering. An intermediate write after Complete must not bring an ended row back to running, and neither must a resend of the starting row. An intermediate write with no Begin before it still creates the row. The migration also has to start from tables made at version 2, not only version 1, because the new column arrives at a later version and existing rows must keep their values under its default.

The tests should pin these down. Begin followed by the intermediate write must list back exactly the updated run. After Complete, a Send of started, ended, started followed by another intermediate write must still list only the ended run once the store is reopened. A filter using serial, result, both day bounds, port and a limit must find the one row, and a filter on a result nobody has must find none. Tables made at versions 1 and 2 must both migrate to HistorySchema::kVersion with their rows kept.